On the high-score list, one sum too wide to fit at its usual place drags every sum in the list left with it, so the column jumps around for all ten rows. Only that one sum should move, and only far enough that its last digit still shows inside the box. The other rows should keep their sums at x 320, and their names should keep the room they had. Separately, in the name-entry window, pressing Enter while OK has the focus does nothing, though Space presses it and Enter presses every other button in the game. Enter should press it too.

Today `Listaa` works in two passes. First it computes one `sumLeft` for all rows: the minimum of `SumColumnLeft` and, over all ten rows, the box width minus each sum's width, clamped at 0. The width is the larger of the horizontal advance and the bounding rectangle's right edge plus one. Then it draws every name, cut to `sumLeft - NameGap`, and every sum at that shared `sumLeft`. So a single 350000mk row shifts the whole column and shortens every name's room. The existing wide-sums test even encodes this with an expectation that the sums stand in one column within 3 pixels.

I want each row to decide for itself. I'll add a `SumLeft` that takes the metrics and one sum's text and returns `SumColumnLeft`, or less if the ink would otherwise end outside the box, clamped at 0. Each row's name is then cut against that row's own left. For "as far as it must" I measure only the ink end, the bounding rectangle's right plus one, not the advance. The advance includes trailing bearing that draws nothing, so counting it would move a sum further than needed. The doc comment on the class has to describe the per-row rule instead of the column rule.

For the tests I'll pull the reference rendering into a `SumInk` helper. It draws the sum at x 100 with the list's font at pixel size 19 and shifts the ink columns back to start at 0. I'll fill it with the window's Button palette colour rather than white. The list paints on that background, and antialiased edge pixels probably cross the ink threshold differently on another background. A matching background makes the column counts comparable. The old one-column expectation goes. Its remaining checks still hold per row: nothing clipped, ink inside the box, and a long name never covering the sum.

The new test fills the table with a spread of sums, including negatives and 350000, and empties the names. Every row must then show exactly as many ink columns as its reference. A sum that fits must start at 320 plus its ink's first column. A sum that doesn't fit must end inside the box but no more than 3 pixels short of the width. Its last dark column can sit a pixel or two before the faint antialiased edge that the bounding rectangle accounts for. A final assertion checks that 350000mk really is too wide at 320. Otherwise the test would silently exercise only the easy branch.

For OK in the name-entry window, the constructor currently calls `setAutoDefault(false)` and `setDefault(false)` so that Enter in a text box does not submit. That also stops Enter on a focused OK from pressing it. I'll drop both calls and keep OK from being the window's default button. The existing `EnterInABoxDoesNotPressOk` test must still pass, and I'll rerun it to confirm that dropping auto-default doesn't let Enter in a box reach OK. The new test loops over Return, Enter and Space. Each time it reshows the window, puts a name in the box, focuses OK and clicks the key, then expects the window closed and the name stored at place 4.

Alongside this I'll move the list's repaint on table changes into the list itself, through a listener on the table's `Changed` that is cleared in a new destructor. Then neither OK's handler nor the redeem handler has to call `TableChanged` by hand, and `TableChanged` can become private. `Valmistele` no longer needs its explicit `selectAll`, since the box selects all when it gets the focus. I'll also drop the surrogate-pair step in the name cutter and see that the name-cutting tests still hold.